In HistogramTracker, the edgewise shared-partner histogram is updated in three places by hand, and each one repeats the same "grow the vector if the bin is past the end, then add" logic. In Start it is even done through Move with a compensating increment. I want a single bin-add with growth used everywhere, so these updates read plainly and cannot drift apart. Behaviour must not change.

Today, TogglePartners and ToggleTiePartners each check whether `shared` is at or past the end of `edgewise_`, resize with zeros if it is, and then add `delta` to that bin. Start's ForEach over the tie cache does something more roundabout. It calls Move(edgewise_, 0, count), which grows the vector to fit `count`, decrements bin 0 and increments bin `count`. It then does `++edgewise_[0]` to undo the decrement. The net effect is simply "add 1 to bin count". Move already contains the same grow-if-needed code. So the one idea "add n to bin k, growing as needed" is written twice inline and once inside Move, and Start uses it only indirectly.

I'll put a private static Add(histogram, k, count) next to Move in the header. It resizes when k ≥ size and then adds count. Move becomes Add(to, 1) followed by the decrement of `from`. The three call sites call Add directly. I'm not adding a special case for a tie with zero shared partners: in Start, Add with count 0 still only touches bin 0, which always exists because of the earlier assign(1, …). Removal with delta = -1 at a `shared` past the end would grow and then go negative, exactly as the old inline code did, so nothing changes there. A test should check that the edgewise histogram after Start matches a brute-force count. It should also check that toggles which grow the histogram to a new maximum bin still match a fresh Start.